The benchmark's summary line reports only the library lookup's wall-clock median per server. On a loaded machine a long lookup is preempted more often than a short one, so wall time alone can overstate the library's cost. The summary should also report the library's CPU time per server, so the two can be compared.

Right now the summary printf emits servers, rounds, the ratio of the library's wall median to the fetch+expat wall median, library_us, fetch_us, peak_mb and reply_mb. Every timing there is wall time. The library result already carries a cpuMedian, probably gathered alongside wallMedian by the same measurement routine. That still needs a quick look, but if it holds I only have to print it. I'll add a library_cpu_us field right after library_us, computed as library.cpuMedian divided by servers, the same per-server scaling library_us uses. I'll also extend the comment to say why CPU matters here: preemption on a loaded box inflates only the wall time.

I'm leaving the ratio on wall time so it keeps its existing meaning, and I'm not adding CPU for fetch+expat, since the question is the library's own cost. Any script parsing SUMMARY by key should keep working, but a positional parser would shift. A test run should check that the line has the new key and that it never exceeds library_us by much.